If a channel is closed after gRPC has already started a streaming detect-intent call, but before that call's creation completion has been processed, the recognition hangs. The completion reports success even though the cancelled call will never carry a request, so the close is never answered. Such a close should end the recognition with an error cause and answer the close.

Today StreamingMethod::OnCreateStream treats the creation completion as a failure only when ok is false. In that branch it logs "Failed to Create gRPC Stream" and calls ProcessError. StreamingMethod::Cancel calls TryCancel on the call's context, but the method keeps no record that it was cancelled. If gRPC has already started the call, the creation completion can still arrive with ok true after the close has run on the processor. The method then goes on as if the stream were usable. Because the call is cancelled, nothing more comes and the pending close stays unanswered. I'll add an m_cancelled member, reset it in CreateContext next to the other per-call flags, and set it in Cancel. OnCreateStream will then take the error path when the call was cancelled, not only when ok is false. That reuses the existing ProcessError route and avoids a separate completion path just for close.

The test builds the method on the task's completion queue and invokes it. It waits long enough for the call to start; if the wait is too short, the completion simply fails, which ends the recognition too. It then marks a pending close and cancels. It should pin that the close is answered, that there is exactly one completion with RECOGNIZER_COMPLETION_CAUSE_ERROR, and that nothing is left behind.